When leaving the floor-area step, the automatic equipment setting can fail. The project then still holds what the floor edits re-derived in other steps, such as the water-supply method. A failed setting should give back the project as it was when the step was shown, keeping only what was typed on the floor step, so the setting stays due and reruns later.

Today pageShown keeps only the integer from Tab2_MensekiShow in menSumShow_, and pageLeft passes that to leaveStep. Typing on the floor grids re-derives other parts of the project at once. For example, an area change can send the elevated-tank method back to pump direct, and it clears stage flags. If the exit chain then throws, the untouched working copy only protects against the chain's own writes. The side effects of the edits stay. To undo them I need a snapshot of the project as it was shown, so the page will hold a FloorStepVisit, which pairs the sum with a shared copy of the project and is taken by floorStepShown when the step is shown. The core restores from that copy on failure and keeps the floor step's own values.

The snapshot has to survive a pageLeft without exit work, because the project may stay and the exit follows later. So I return early before touching it. On the real exit I swap the snapshot out with std::exchange and keep only menSumShow, so that a later call cannot restore a stale project. A new project reaches pageShown again, which takes a fresh snapshot. leaveStep's signature changes to take the visit, and the lambda that wires it up passes the visit through. A test should make the chain fail at its first step and at its last. It should then check that step ③ keeps the elevated tank and pump, that the typed area stays, and that StageFlg[3] is still below 1.